The work windows (delete ingredient, new ingredient, recipe viewer, recipe builder) and the printout layout each hard-code the same 10755 by 7740 twip size. One shared window size should drive them all, so they stay consistent and can be changed in one place.

Today `DeleteIngFrm` sizes itself with `ui::twips(10755)` and `ui::twips(7740)`. `frmIngrediant` and `ViewFrm` repeat those literals, `CalcFrm` keeps its own local `WindowWidth`/`WindowHeight`, and the printout declares `ViewerWidth`/`ViewerHeight` with the same numbers. I could promote `CalcFrm`'s local constants, but they sit in an anonymous namespace in one form, and the printout would still need its own copy. So I am putting the pair in a small shared header in the `ui` namespace. Each form will include it and resize from it, and the printout will define its viewer size from the same values so the printed page tracks the on-screen window.

While in `onIngredientChosen`, I also drop the assignment of `IngredientFacts(m_browsedIngredient)` into `m_browserTotals`. The panel is filled by `ShowIngredientFacts(m_browsedIngredient)`, so the stored totals look unused here. I still need to check that nothing else in the form reads `m_browserTotals` before I remove the member too. A test should check that each form's initial size equals the twips of the shared constants, that the printout viewer size matches, and that choosing an ingredient still fills the panel.